Creating a SkeletonAnimation from files takes a generic "skeleton data file", so callers can't tell from the API which file format it expects. Users want a factory whose name states that the skeleton file is JSON, the only form this runtime reads. Name the new factory createWithJsonFile, since callers invoke it by that name. It should behave exactly like the existing file-based factory.

Today the only file-based factory is createWithFile, which takes skeletonDataFile and atlasFile plus an optional scale defaulting to 1, and returns an autoreleased object. Its parameter name says nothing about format. Since this runtime only reads JSON skeletons, I'd rather give callers a name that says so than rename or change the existing entry point, which other code probably calls already. I'll add an inline static createWithJsonFile with the same signature and default scale that simply forwards to createWithFile. That way there is no second loading path that could drift, and the autorelease behaviour is inherited as is.

I'm not touching the constructors. The spAtlas-pointer constructor has no matching JSON-named factory, and I leave it that way. Bindings or docs that list the factories probably need a look. A test should check that both factories give equivalent results for the same JSON and atlas files and scale, including the default scale.